When a statement entry gives its amount twice, the amount list slot should report the value given last, as every other value does. Today it does not, which is inconsistent. Add a regression test so this rule is held.

In the stream's take(), a slot that already holds text goes to take_again whenever the take mode is anything other than Take::Text. Only Take::Text falls through to swap the new text in and mark the slot stored. So any other mode on a second value, probably the one the amount list slot uses, is handled as a repeat rather than as a fresh value. That breaks the rule that a repeated value counts as given last. I narrow the guard so only Take::First and Take::Join reach take_again. Those two really need the earlier text: one keeps it, the other appends to it. Every other mode now replaces the stored text. I avoid adding a special case for amounts, because the rule is general and belongs in take().

For the test, I add a case whose entry has amount 1.00 plus a nested amt of 2.00, and expect amount_list to give "2.00". The existing eref and German code cases still need to pass, because they rely on First and Join keeping their current behaviour. I should also check whether any other mode expected to keep its first value.